In the microfiche puzzle, a player may type both words of an answer set into one search box. Each box stops at 12 characters, so a longer right answer gets cut short and the search fails without any sign. Every box should hold at least the longest answer set typed with one space between its words.

Right now the search object keeps the edit boxes at their built length. cEditBox defaults to 12, and a record from an older build may hold its own maxLength. Check compares the typed words against the true answers and against each extra set. An extra set is made of the TRUE_ANSWER1_n and TRUE_ANSWER2_n texts, with empty ones skipped. When a player types "word word" into one box, a long set is truncated and fails as wrong. I'll move the extra-set assembly into a static helper so Check and a new length query read the sets the same way. The length is each set's words summed plus one space between each pair. The room clamps that between the default and UINT16_MAX, so no box gets shorter than it is today.

The chosen length has to last. Reset calls m_boxes.Reset(), and TakeRecord restores an older, shorter maxLength from the save. So I'll keep the length in the search object, with 0 meaning the boxes keep their own, and apply it again after both. A test should load a saved game and check that it still accepts the long answer typed in one box.